The check that screen strips (the queue call, the shutdown banner) never hide other text, never hide their own text, and never overlap each other currently lives only inside the town clock-strips test. The dungeon HUD is getting more strips along the top, such as a status row and a way-out banner, and its tests need the same guarantees. Copying the logic would let the two drift apart. The check should be a shared test helper that any screen's tests can call. The town tests must keep the same behaviour and report the same failure messages.

In this town test file the strip checking is a set of private helpers. `strip_box` takes a strip's text and walks backwards through the recorded calls to the last fill that fully contains it, falling back to the text's own area. `is_shadow` marks a text as a shadow when the very next call draws the same text at most one pixel away on each axis. `texts_in_sight` keeps the non-blank, non-shadow texts that `test::text_shows_whole` accepts. `same_text` compares text, position, style and colour. `check_strips` draws the frame once with the queue overlay and shutdown countdown taken out, and once with them restored. For every strip text it counts it, checks that it shows whole, and then finds its box. Identical boxes are skipped, so several lines inside one strip are tested for overlap once, though each line still adds to the count. Each new box is tested against the boxes already seen, and every overlap adds "the strips' boxes meet, at row N". Finally, every text that was in sight before and is still drawn must show whole, or the check reports it as covered.

Almost none of this is specific to the town. Only two parts are. One is which texts count as strips, which is `strip_text`. The other is how the strips get switched off, which is exchanging `town.queue_overlay` and `town.shutdown_seconds` with nullopt. The dungeon HUD now has its own growing set of top strips, so it will probably want the same before-and-after check. Keeping the logic here would mean a second copy with its own shadow and box heuristics, and those would drift apart.

I will split the work along that line. The shadow test, box search, in-sight filter, text comparison, result struct and comparison loop move into a support header next to `text_box_checks.h`, in the `test` namespace. The shared check takes the texts that were in sight before, the calls with the strips on, the framebuffer, and a predicate that recognises strip texts. The town file keeps a thin `check_strips` that does the toggling and passes `strip_text`. I prefer this to a helper that takes a draw callback and toggles state itself. Each screen turns its strips off differently, and a plain list of calls keeps the shared code free of any screen type.

`same_text` is also used by the vault-upgrade test in this file, to confirm that each strip text is drawn again over the offer. It has to be public in the shared header, and that call becomes `test::same_text`. `texts_in_sight` gets the same treatment because the wrapper computes `before` with it. `StripCheck` becomes `test::StripCheck`, and the test that reads it changes its declaration to match. With `std::abs` gone from this file, the `<cstdlib>` include is no longer needed here.

I have to keep the edge cases exactly as they are. A strip text that only shows as a shadow pair must be counted once, by skipping the first call of the pair. A strip whose text has no containing fill falls back to the text rect, and that rect still takes part in the overlap test. Texts that were in sight before but are no longer drawn at all, for example because a screen hides them while the call is showing, are ignored rather than reported as covered. The failure strings should stay word for word, because tests and anyone reading failures rely on them.

For tests, the existing `TownClockStrips` cases should pass unchanged. That includes the strip-text counts, the no-overlap checks across every covering screen, and the vault-offer test that uses `same_text`. That is the main thing to pin down: the move changes nothing for the town. Once the dungeon HUD tests adopt the helper, they should feed it their own strip predicate and a frame drawn with the banners off and then on.